Several test fixtures each carry their own copy of the same scratch-directory setup and teardown: create a temporary directory, fail if creation fails, and `rm -rf` it afterwards. This includes the parameterised fault tests. The copies should be merged into one shared helper so the behaviour stays consistent and can be fixed in a single place.

Right now MelvoxFaults, KoddarFaults, Melvox, Preview and Melplay each define the same three pieces. SetUp calls make_scratch_dir and asserts the result is non-empty. TearDown shells out to `rm -rf` on the path and asserts a zero exit. Each also declares a `dir` member. The copies have already drifted a little: Melvox builds the command in a local string first. I'll move this into one base, ScratchTest, in its own header. It needs to be a template over the gtest base class. Most fixtures derive from testing::Test, but MelvoxFaults derives from testing::TestWithParam<Fault>, and a plain base class can't serve both. So the parameter defaults to testing::Test, and callers write ScratchTest<>.

Melplay also writes a file in its SetUp. It keeps that override and calls ScratchTest::SetUp() first. Because ASSERT_FALSE returns early from that helper, I should check whether a failed directory creation still stops the rest of Melplay's SetUp. Fixtures that use `dir` inside member functions should resolve it without qualification, since the base is a dependent type only inside the template itself. Separately, the examples test only calls rmdir, which fails silently on a non-empty directory. It should use std::filesystem::remove_all instead. The existing tests already exercise the new base, so no new test is needed.